The contrast checker reports only the old brightness/colour-difference verdict and the WCAG 2 ratio with its large and small text marks. It says nothing in APCA terms, although many designers now judge readability by APCA. I want each measurement to also show the APCA lightness contrast Lc of the text on the background, signed (positive for dark text on light, negative for light on dark), with its readability level. Batch mode should add the same Lc as a final column with one decimal, and the help text should describe both.

Today PrintMeasurement prints the brightness and colour differences against MinBrightDiff and MinColorDiff, a pass or fail, the ratio from TwoDecimals, and the large and small text marks. After that it stops. I'm assuming the core contrast code already has, or will get, ApcaContrast(text, back), ApcaLevelOf and ApcaLevelName. So this file only needs to call them and format the result. I still need to check their exact signatures, and whether ApcaLevelName returns something like a string_view. I wrap it in std::string before passing it to fprintf so that a non-terminated view is harmless.

For the number I want one decimal, matching how Lc is usually quoted. I'll add a OneDecimal helper next to TwoDecimals, using std::to_chars with fixed format, so the output is locale-independent like the existing ratio. The catch is negative zero. APCA clips small contrasts to zero, and a tiny negative Lc would otherwise print as "-0.0". So any value with magnitude below 0.05 becomes exactly 0 before formatting. That needs std::abs, hence the cmath include. I could instead fix the sign inside ApcaContrast, but values below 0.05 are real results. "-0.0" is purely a display concern, so the fix belongs in the formatter. The interactive line reads "APCA Lc: <value> (<level name>)" and comes after the WCAG line.

The help text must explain the new line and its sign convention. The batch description also changes from 'brightness colour pass ratio large small' to include 'lc', with the first colour as text on the second. Here the help runs ahead of the code in this file: it describes an lc column, but I still have to find the batch writer, which is probably another function, and append the same OneDecimal value there. Otherwise the help and the output disagree. Anything consuming batch output positionally keeps working, since the column goes at the end.

Tests should pin down several things. One is a known pair such as black on white and white on black, giving opposite signs and the expected level names. Another is a near-identical pair printing "0.0", never "-0.0". Another is the batch line gaining exactly one trailing field with one decimal. The last is that blank-line and malformed-line behaviour stays as the help describes.